The two tests for a save that meets a file held by another process check different halves of the same story. The short-hold case never confirms that a later read has nothing left to recover. The long-hold case never confirms that the save actually retried before giving up, because it does not count waits. I want one test that runs both hold lengths through the same steps and checks the same things each time: the save's result, that it waited, what the next read reports, and which files remain. That way neither case can quietly drift from the other.

Right now saveWaitsForAFileHeldForAMoment builds the folder on a CountingFileSystem and holds Kuromog.dat for 60 ms. It checks that the save succeeded, that fileSystem.waits is above zero, and the final file set, and it does this before the holder finishes. fileHeldForLongerIsFinishedByTheNextRead holds the file for 2000 ms on a plain DataFolder. It checks the failure path and reason, then loads and expects Recovery::Outcome::Finished. The setup is the same in both, but each asserts what the other leaves out.

I'll turn them into one data-driven test, heldFile, with an int column heldFor and two rows, 60 and 2000. I'll set a flag forAMoment when heldFor is under 100, and pick expectations from it. The save's reason is empty or fileInUseReason(). The save's path is empty or the Kuromog.dat path. The load outcome is Nothing or Finished. Both rows then assert waits > 0, wait for the holder, load the storages and compare the files against versionFiles(2). I'm choosing a data table over a shared helper with two thin callers because the assertions are truly identical apart from the expected values. Keeping one body means a new check lands in both cases at once. Comparing the reason against an empty QString in the success row keeps what the old ok() check gave, since it too shows the unexpected reason on failure. This assumes a successful FileResult reports an empty reason and an empty path, and I should confirm that in FileResult before relying on it.

The file-set check moves after the load. In the short case it now also covers the read, which should find nothing to do. The long case now runs on the counting file system, so it also pins that the save retried before reporting the file in use. The 100 ms threshold only has to separate the two rows, so its exact value doesn't matter much.